The JSON export test compares the parsed output against one large expected object. Because it compares parsed values, it cannot catch changes in the literal text that other tools read. Key order within a record, whether 25.0 is written as 25.0 or 25, and how nulls and markers appear could all change while the test still passes. I want the test to lock down the exact text of a representative record line as consumers see it. It should still check the header fields, the record count, key null and status cases, and the one-record-per-line layout.

Today the JSON test parses the output of ExportDatabase with the Json format and checks it for equality against a hand-built nlohmann::json value. That value spells out the file name, owner, supervision, humidity flag, switch threshold, the four channel names, and all four records with their readings. The only check on layout is the final count of newline characters, which must be 6.

The weakness is in what a parsed comparison ignores. nlohmann::json sorts object keys by default, so the order of "record", "time", "switching", "on_off" and "readings" in the written text is never checked. Numbers are compared by value, so a reading written as 25 instead of 25.0 would probably still compare equal. Spacing after colons and commas is invisible as well. Other tools that read the file line by line or diff it depend on exactly those things, so the test does not guard what matters most to them.

My plan is to check one record by its raw text and use parsed checks for the rest. Record 2 is the best sample. It has a null value with the status "T_min", a null value with "T suchy!", two ordinary values (25.0 and 91.4), both units "°C" and "%RH", and the on_off mark "OFF". I locate it by searching the text for the literal opening {"record":2. I cut the text at the next newline and compare it to the full expected line, including the trailing comma that separates it from the next record. That pins the key order, the compact separators, the decimal form 25.0 and the way nulls are written, all at once. I could write out every record as text, but that would just rebuild the old wall of data in a more fragile form. One line that carries every feature is enough.

For the rest I use targeted parsed checks. The owner, supervision and switch threshold stay checked, along with channel 2's name object. An ASSERT on the record count being 4 guards the indexing that follows. Record 3's fourth reading checks the "°C" unit with 20.0625, a value that must not be rounded. Record 4's time must be null. I drop the full comparison of every field, including "file" and "humidity". That loses some coverage, and I accept it because the goal is a readable test focused on what consumers see. The newline count of 6 and its comment stay as they are.

There are edge cases to watch. The substring search depends on there being no space between "record" and the colon. That is intended, because compact output is part of what I am pinning. If the search fails, find returns npos and substr throws rather than failing quietly, which is acceptable for a test. The expected line includes "°C", so the source and the output must agree on UTF-8. The old test already relied on that for the owner name.

The export code itself probably needs no change if it already writes compact, ordered keys with floats kept as floats. I still need to run the new test against the current output to confirm the record 2 line matches byte for byte before I rely on it.